A conversion of one database from the tovan.xml list to a newer Firebird version can leave other listed databases without a server, and today nothing stops it. At the end of a conversion the source's old server is stopped and disabled, and its port goes to the new-version server, which cannot open old databases. An already installed new-version server is moved off its port. Either way, other listed databases on those ports are cut off.

The wanted behaviour: `dbconvertor /RUN` refuses such a conversion before touching anything. The refusal names each affected database (alias and file, on one line), says what would happen to it and what the administrator should do. If the list cannot be read, the run is refused too. An optimisation, which keeps the same server, must still run.

Today the pre-checks in TDBConvertor::CheckReasons cover free space, a disabled new server, whether the database opens, names the gfix and gbak command files cannot carry, and a pending run whose folder is away. None of them looks at the rest of the database list. A conversion stops and disables the source's server at the end and hands its port to the new-version server. It also moves an already installed new-version server to another port. So every other database the list serves through those ports is stranded. The refusal has to be decided up front, because by the end the damage is done.

To find the other databases, the pre-checks need every entry of the list, not just the one being converted. The existing DatabaseList reading serves a single database. So I want a read of all entries in order. It keeps hosts as written, skips entries whose port is not a valid number the same way Read does, logs those, and returns nothing when the file will not load. That last case becomes its own reason: the program cannot tell whether the ports it will take serve other databases, so it asks for the list to be fixed. Going ahead anyway is the other option, and it is exactly the silent breakage this check exists to prevent.

For each server whose port the conversion touches, I collect the other listed entries on that port and put them in a facts field like the other pre-check inputs. That field records whether the server is the source's or the new one, its service name and port, and the entries. CheckReasons then writes one paragraph per affected server. For the source's server the paragraph says it will be stopped and disabled and its port taken by the new version, and suggests moving the databases or converting them by hand, for example with gbak. For the new server it says the server will move to another port. Each paragraph names entries as "alias" (файл …), or only the file when the alias is empty. Both alias and file go through text::OneLine, so a line break in an alias shows as \n. The service name appears only when known; otherwise only the port is given. This check applies only when the target version differs. An optimisation keeps the source's server, so it must not be refused.

Edge cases: two entries on one server are joined with ", "; both servers can be affected in one run; an alias from XML may hold an encoded line break, as in "Склад&#10;4".

The end-to-end tests sit alongside the other refused runs. I generalise Refusal and ExpectRefusedBeforeAnything to take the operation name, since a conversion's log says kConvertName where an optimisation's says kOptimizeName. A fixture snapshot, MachineState, records the source service state and start type, its conf port, the data files, and the bytes of both databases. After the refusal the test checks that all of it is unchanged, that there is no journal and no SetPort log line, that no kit was downloaded, and that nothing was installed.

The first test puts a second database on the source's server. A run with FirebirdNum=4 must be refused with the exact text. A later run with FirebirdNum=3 then has to succeed as an optimisation, leave the inventory as it was, and leave the other database queryable. It passes FirebirdNum=3 explicitly because the first run wrote its target into the INI. The second test installs a real Firebird 4 service holding another listed database. It checks that the refusal names it and that the new server stays running, auto-started and on its own port. Unit cases pin down the wording for unnamed services, both servers at once, and an unreadable list.